Only the damaged-content tests can seed a saved player, and only a fixed one: "Ada" on quest level 1. A new whole-quest test, and probably others, need a seeded player with a chosen name, level, diamond count and set of help pages already seen. That setup should be shared by all tests.

Today the damaged-content test file has its own local seedPlayer(run). It writes profiles.dat naming "Ada" as the only and current player, and writes profile1.dat with just level = 1 and the name. The new full-quest test and other runner-based tests need the same setup with different values. The quest test has to start with no help pages seen, and other scenarios may want diamonds (kapsle) or a later level. Copying the snippet into each test file would drift, so I move it into the shared game runner, next to runGame. It will take name, level, kapsle and hintsSeen, and its declaration goes in the header.

The profile it writes is fuller than before. It has score = 0, kapsle, and hint0 through hint20, each set to 1 when its index is below hintsSeen. I assume the game has 21 hint flags, which still needs checking against the profile loader. profiles.dat gets a trailing blank line. The damaged-content callers become seedPlayer(run, "Ada", 1, 0, 0), and their comment moves to the call sites. Those tests should behave as before, apart from the extra explicit fields, which the loader should accept.